The DatabaseRefused throw in PrepareSchema is wrapped badly. One source line runs far past the line-length limit, and its continuation does not line up with the opening argument. Reflow it to match the project's formatting, leaving the message text and behaviour exactly as they are.

PrepareSchema reads the stored schema version and throws DatabaseRefused when that version is greater than steps.back().version. The message concatenation is split so that the first line holds the version, the "is from a newer dorv-forecourt" text and the start of the limit text. That makes it very long. The continuation line is also indented to a column that matches nothing. This is only a layout problem. The logic is fine: the comparison, the loop that executes each step with a version above the stored one, and the wording all stay as they are.

I'm breaking the expression at the plus operators and aligning each continuation under the first argument of DatabaseRefused, which is what the formatter would produce. I'm not considering a rewrite with a format helper or a stream, because that would change more than the layout. The literal fragments and their order must stay byte-identical. If a test already checks the refusal message, it should still pass unchanged, and it is worth confirming that it covers the full text, including the ": not used and left as it is" tail.